Every frame the render window shows is drawn into a framebuffer of its own and then copied onto the native OpenGL window before it reaches the screen. That costs an extra full-frame copy on every present, and the framebuffer must be resized whenever the window changes size. Frames should instead be drawn straight onto the native window and swapped onto the screen in one pass. Grabbing the visible frame, which screenshots and tests rely on, must keep working: it should still return the scene as shown, the background colour before anything is drawn, and a null image without a context.

Today `FrameBuffer()` lazily creates a texture-backed framebuffer at `PixelSize()` and recreates its storage whenever the size changes. The device draws into it. The `present` hook then sets `FHasDrawn` and calls `ShowOnSurface`, which binds the default framebuffer, clears it to the palette's window colour when there is no frame or the sizes differ, and blits the frame into the top-left corner. `GrabFrame` can read that private framebuffer at any time because it survives between presents. The cost is the blit on every frame, plus the texture, framebuffer and `ReleaseFrameBuffer` bookkeeping.

I want `FrameBuffer()` to return `FContext->defaultFramebufferObject()`, so the device renders directly into the surface's back buffer, and I want `present` to call a new `ShowFrame` that swaps. The texture, the framebuffer and their release code can go, including the release call in the destructor. Keeping the private framebuffer only for grabbing would bring back the copy I am trying to remove, so I will not do that. The catch is that once the buffers swap, the back buffer's contents are not guaranteed, so there is no retained frame to read. Grabbing therefore has to draw the scene once more. I will add an `OnRedraw` callback and a grabbing flag. While the flag is set, `ShowFrame` reads the back buffer into `FGrabbed` before it swaps. Without `OnRedraw`, or before anything has been drawn, the grab falls back to the background colour. With no context it stays a null image.

`ShowOnSurface` still has to paint the background on an exposed surface before the first frame. It also has to do so after a resize, because a back buffer at the new size holds nothing useful. I will track `FDrawnSize` so I can tell when the last frame shown no longer matches the surface. The main form needs to set `OnRedraw` to present `RenderScene` again. Drawing the scene probably moves the banner, so it should save `BannerX()` first and restore it afterwards, leaving the grab identical to what showed and the animation undisturbed.

Tests should cover three things. A grab after drawing returns the drawn scene. A grab before any drawing, or after a resize, returns the background colour. A grab without a context returns a null image.